`scenc dump` reads each named file to the end before decoding it. A file that is really an endless device, like a link to /dev/zero, makes it read forever. A huge sparse file is pulled whole into memory. Dump should refuse such files at once with a clear one-line error and still dump the other files.

Today `leggi_tutto` opens the file and calls `fstat`. It reserves space only if the file is regular, then calls `read` in a loop until EOF. Nothing stops a character device, and nothing caps the size. A link to /dev/zero never ends, and a 2 GiB sparse file is allocated in full. Every kind of compiled file has a known upper bound, set by the longest line's plan and grid plus the records at full text length. So I pass the `TipoFile` in and pick the bound for cells, sim data or line table. The reading itself goes to a shared helper that checks for a regular file and the size limit before it reads anything. If the helper fails without a reason, I fall back to "cannot be read".

The test has to pin down both refusals through the existing loop, each dumped next to the good S_T.dat. Z_T.dat is a symlink to /dev/zero and should give "not a regular file". G_linea.dat is a sparse file resized to 2 GiB. It should be reported as 2147483648 bytes against the line-table limit of 20139964 bytes, without being read.